When a print job goes to a disabled CUPS queue, the queue accepts it and holds it. The job did not fail, so today the error log records nothing and the outcome reads as printed. The operator needs a log line saying the job was not printed and how many labels are waiting in the queue, with the reason.

Separately, when a printer closes the connection partway through a job, nobody can know how many labels it took. The log must say that the count is unknown rather than credit the printer with more labels than it read.

Right now ErrorLog::finished returns early whenever outcome.ok is true, so a held job never reaches the log. ErrorLog::line always writes "failed", and it runs outcome.sent straight through std::to_string. JobOutcome now carries a held reason and an optional sent count, so both of those must change. In finished, I keep returning early only when ok is true and held is empty. In line, I build the count text once: the number if sent has a value, "an unknown number" if not. I also build the shared template and back-end part once. When ok is true, the line reads "not printed; S of N label(s) held in the queue" and ends with oneLine(held). When ok is false, it keeps the "failed; … sent to the printer" wording and ends with the message. A held job is not an error, so a separate observer could carry it. I log it here anyway because operators already read this file for jobs that did not print.

The journal's outcome event and the command-line output need the same split, and their code still needs a look. Tests should cover two cases. For a disabled queue, pin the exact text "print job 1-2 not printed; 2 of 2 label(s) held in the queue". For a socket closed midway, the log should read "an unknown number of 3000 label(s) sent".